The test code spells every string constant as QStringLiteral("..."). This is wordy. It pushes simple calls such as runTool, ExecSql and DbConnection::open over several wrapped lines, which makes the checks hard to scan. The project's tests should use one shorter, modern Qt literal style consistently. Each test in this setup-tool suite should read on as few lines as it naturally needs. What the tests do must not change: the same arguments, connection strings, expected exit codes, table counts and output fragments (including the Japanese text) must be checked exactly as before.

Today the tool tests build every constant with QStringLiteral. The tests cover four cases:
- creating a demo SQLite file,
- running with the user's saved settings,
- setting up a PostgreSQL database,
- rejecting bad arguments and providers.

The macro does its job. It produces a QString at compile time with no runtime conversion. The trouble is its length. In createsSqliteFileWithDemo, the runTool call and the DbConnection::open call each wrap across several lines only because the macro name is long. The same pattern repeats through the sibling test files for settings, startup and script parsing, so the churn is not unique to this file.

The need is readability and consistency, not behaviour. Qt 6 provides the Qt::StringLiterals user-defined literal, which is written u"..."_s. It yields a QString built from a UTF-16 literal and has the same compile-time character as QStringLiteral. I prefer it to the other forms the code already hints at. A plain char literal with implicit conversion would go through fromUtf8 at runtime and fails if QT_NO_CAST_FROM_ASCII is ever enabled. QLatin1String or QLatin1Char, which appear elsewhere in the script-table helper, cannot carry the Japanese text and would mix styles. The _s literal covers every case here with one spelling. I will do the conversion mechanically across the related test files so the whole suite reads the same way.

The edge cases I need to check:
- "テーブル" in setsUpPostgresDatabase. As a u"" literal it is encoded as UTF-16 by the compiler, so it does not depend on the execution character set. It should compare the same as before.
- "vorna_tool_%1" followed by .arg(QCoreApplication::applicationPid()). This works unchanged because the literal is already a QString.
- The concatenations, such as u"DROP DATABASE "_s + name + u" WITH (FORCE)"_s. These still resolve to QString operator+.
- The brace-initialised lists passed to runTool. They remain QStringList initialisers, so the expected exit codes 0, 1 and 2 stay attached to the same argument lists.
- In the settings test data, a u"..."_s literal followed by an adjacent plain string literal. This still compiles, because the preprocessor joins adjacent string literals before the suffix applies.

The _s suffix only resolves when Qt::StringLiterals is in scope. I need to confirm that each test file, or a shared test header, has a using-directive for that namespace. If not, I add one. I also need to confirm the project's minimum Qt version supports the namespace. That probably holds, since other code already relies on Qt 6 features, but it still needs a look at the build configuration.

Once the lines shrink, I will rerun the formatter. Several SaveSetting calls collapse onto one line and the regex constructor in the script helper rewraps. The result should be whatever the project's format configuration produces, not hand-aligned text. I will keep the QVERIFY2 message, the qPrintable(output) diagnostics, and the comment explaining why the second run refuses exactly as they are.

No new test is needed, because the behaviour must not change. The existing suite is the check. The SQLite demo must still create 21 tables with rows in TPROJECT. The no-argument run must still create data/kaldb.sqlite and then refuse, mentioning MDIV. The PostgreSQL path must still populate TFUNCTION, then report a failure containing the Japanese table message on the second run, and drop its database afterwards. The bad provider must still exit 1 and name "Nothing". If all of these pass as before, the conversion has kept its meaning.